The ports' menus offer only tty nodes, even when an FTDI chip behind one could be driven directly over USB. Users should see each such chip as its own entry, shown by product and serial number. A chip that cannot be reached for lack of access should still be listed but greyed out, with the reason. A tty whose chip a port drives directly should point to that chip's entry. At the end, every chip must be closed, not just the last port.

Right now this file turns each hardware::SerialDevice into a PortDevice by copying only path and shown. ClosePort closes just the one port that was opened last, through CloseCurrentPort. The hardware side is learning to list FTDI chips next to their ttys. Those items carry a usable flag, false when access is denied, and they name the chip as "ftdi:" plus its serial. So the conversion has to carry usable as well. I put the conversion in one helper, Device, so the full list and the new DirectChip lookup build their items the same way and cannot drift apart. DirectChip wraps hardware::DirectChipOf and gives nothing when the tty has no directly driven chip.

Closing has to hand back every chip as well as the current port. That means wrapping hardware::ClosePorts rather than keeping a close that covers one port. The name becomes plural to match, and the services field changes from close_port to close_ports. Its callers on the bus thread still need a look. PortServices gains direct_chip, and existing tests stub it to return nothing. A test should pin down that a status line for a tty points to its chip's entry when a chip is present.